The rectangle a scroll bar reports for its thumb is not guaranteed to match the thumb the user sees. It comes from a hand-built description of the bar's state rather than the one Qt itself paints with. Under some styles, layout directions or while the bar is pressed or hovered, the reported thumb can therefore drift from the painted one. Anything that hit-tests or checks the thumb's position then works from the wrong place. The reported rectangle should always be exactly where Qt draws the thumb, now and under future Qt versions, without anyone keeping a copy in step.

Today `ScrollBar::thumbRect` fills a `QStyleOptionSlider` field by field. It calls `initFrom` on the inner bar, then copies the orientation, minimum, maximum, slider position, value, single and page steps, and `invertedAppearance` into `upsideDown`. It forces `subControls` to `SC_All` and `activeSubControls` to `SC_None`, and adds `State_Horizontal` for horizontal bars. It then asks the style for the `SC_ScrollBarSlider` subcontrol rect. The comment above it says this is meant to be "the option Qt's bar paints itself with", but it is only a copy of that option.

That copy is the problem. `QScrollBar` builds its painting option in its own `initStyleOption`, and the hand-built version can differ from it. Pinning `activeSubControls` to none ignores whatever part is pressed or hovered, and the sunken state never gets set. Any flag or direction handling Qt applies there is probably missing too. A style that sizes or places the thumb by state would then give a rect that differs from the painted thumb. Even where the two agree today, every Qt update is a chance for them to drift apart.

The direct fix is to let Qt fill the option. `initStyleOption` is protected in `QScrollBar`, so I can't call it on the bar from outside. One alternative is to subclass the whole wrapper around it, but the wrapper is a `QWidget` that holds the bar, not a bar. Another is to keep patching the copy, which keeps the drift. I'll make a tiny subclass of `QScrollBar` in the file's anonymous namespace. It inherits the constructors and re-exposes `initStyleOption` as public with a using-declaration, and the constructor creates the inner bar as that subclass. `m_bar` can probably stay typed as `QScrollBar*`, so the header need not change. `thumbRect` can `static_cast` to the subclass, which is sound because the constructor is the only place that creates the bar. That still needs a look to be sure nothing else reassigns `m_bar`. The `subControlRect` call keeps passing `m_bar` as the widget, as before.

Since the anonymous namespace now has to sit above the constructor, I'll move `keyAction` into that same block instead of keeping a second namespace lower down. Its mapping stays the same: Left and Up step toward the minimum, Right and Down away from it, Page Up and Page Down by a page, and Home and End to either end. That keeps the file-local helpers in one place.

A few edge cases are worth checking. While the user drags, `initStyleOption` uses the live slider position, as the old code did, so the thumb should still follow the drag with tracking on. Horizontal bars must still come out horizontal, and an inverted appearance must still flip the thumb. Both now come from Qt rather than from my copy, so a right-to-left layout is handled however Qt paints it. With an empty range, minimum equal to maximum, the rect is whatever the style gives for a full-length thumb. That is what is drawn, so it is what should be reported.

A test should pin the reported thumb to the painted one. For both orientations and several ranges, values and page steps, `thumbRect` should equal what the style returns for the bar's own option. It should also hold while the thumb is held down with the mouse and during a drag. It should then move the way the keys say, for example Right increases the position and Home returns it to the left or top end. A right-to-left horizontal bar should also be covered, because the copied option was most likely to be wrong there.